The BMP decoding test for a far data offset in a huge file grows its file with POSIX truncate, so it cannot build or run where that call does not exist. Now that file reading is moving to portable 64-bit handling, this test should work the same way on every platform.

FarDataOffsetInAHugeFileIsSoughtPast writes a short header whose data offset field holds kFarOffset. It then calls truncate on the path to extend the file to that size, and appends the pixel data with fopen in "ab" mode. truncate is a POSIX call. The readers are being changed to go through 64-bit size and seek helpers instead of fseek and ftell with long offsets, and this test is the one that shows ReadBmp really seeks past such an offset. It needs to run on the platforms where long offsets were the problem, so it cannot depend on POSIX.

I'll use std::filesystem::resize_file. It is standard, takes a uintmax_t size so a huge offset fits, and pads with zeros just as truncate did. I'll call the error_code overload and assert on the result with its message, so a full disk or a filesystem without sparse files fails the test with a readable reason instead of throwing. An #ifdef around a platform-specific resize call would also work, but it adds a branch for no gain. The unistd.h include stays for now. Whether anything else in the file still needs it is worth checking.